Several places (diagram curves, table rows, printed rows, range-end setup) each repeat the rule for applying a temperature step: in ambient mode set both ambient and ground temperature, otherwise set the conductor temperature. These copies can drift apart, so the rule should live in one place and behave the same everywhere.

In Strom_ueber_Temperatur, the per-point lambda passed to Kurve computes t from Kurve_Temperaturschritt and Temp_min. It then branches on the local `umgebung`: it sets Umgebungstemperatur and Bodentemp, or else Leitertemp. The same branch appears in the other curve drawer, in the table and print row code, and in two copies of the range-end setup. I am moving it into one shared setter, declared alongside the curve state, that branches on Umgebungstemperaturmerker == 1. Each call site then passes only the computed temperature. The range-end setup becomes a shared function too, so both range passes call it, and it still branches on the flag to pick the end temperature but hands the value to the setter.

One thing needs checking. The setter decides by the global flag, not by the local `umgebung`. `umgebung` is probably derived from Umgebungstemperaturmerker == 1, but I need to confirm that before relying on it. The reader lambda still uses `umgebung` to choose which value to return, so if the two ever disagree, setting and reading would mismatch. A test should pin this down. In ambient mode, a curve step must set both Umgebungstemperatur and Bodentemp to t and leave Leitertemp alone. In conductor mode, only Leitertemp changes. The drawn points must be identical to before.